The end-to-end harness that launches korvo cannot yet reproduce several real situations. It cannot give korvo a standard output nobody reads, so there is no check that korvo still makes every session call and ends with the right code when its reader leaves. It always runs the one built binary, and it cannot set environment variables such as the loader's search path. Worse, korvo inherits whatever signal dispositions the test process has, so a run can silently ignore SIGPIPE when a shell would not. Runs should look like a shell started korvo, with these situations available to tests.

Right now run_korvo builds the argument list with KORVO_BINARY fixed, forks, wires the three pipes onto the child's standard streams, sets the two fake-scenario variables, and execs. The parent installs SIG_IGN for SIGPIPE only after the fork, because korvo may exit before reading its input. Because of this, the first child forked in a test process keeps default SIGPIPE, but every later child inherits the ignored disposition, and an ignored signal stays ignored across exec. A test of how korvo behaves when its output closes would then depend on test order, and it would not be testing the conditions a shell sets up.

I will move the parent's SIG_IGN to before the fork, so it holds from the start. In the child, before the dup2 calls, I will set every signal from 1 to NSIG back to SIG_DFL and clear the signal mask with sigprocmask. Calls for SIGKILL and SIGSTOP simply fail, and I can ignore that. I prefer this general reset to resetting only SIGPIPE: any disposition or blocked signal that gtest or the harness leaves behind would otherwise reach korvo the same way.

For a reader that leaves, korvo_run gets a close_stdout flag. In the parent I close the read end of the stdout pipe right after closing the child's ends, before any input is sent. I also set out_open to false, so the poll loop only drains stderr. To make that work, the out_open, err_open and killed flags have to be declared earlier than they are now. At cleanup the read end must not be closed a second time when close_stdout is set, or the call could close an unrelated descriptor that has reused the number. The child's writes then fail with EPIPE, or raise SIGPIPE if korvo has not asked to ignore it. That is exactly the behaviour the new test examines.

korvo_run also gets a binary field, which defaults to KORVO_BINARY, so existing tests are unchanged. It gets an env list of name/value pairs, applied with setenv after the KORVO_FAKE variables so a test can override anything. This lets a copy of korvo placed in a temporary folder show the loader's search order with and without LD_LIBRARY_PATH. The wrapper words still come first and the timeout multiplier is untouched.

The tests should pin down two things. With a closed stdout and output far larger than a pipe holds, korvo is not killed, writes nothing to stderr, ends with 1 (while 2 stays 2), and still makes every release, heap, disconnect and close call. A copied binary picks up the library from LD_LIBRARY_PATH ahead of its own folder. Both must hold regardless of which test ran first.